The PSID tune reader only parses headers. It does not say which song a program should play when none is asked for, whether a requested song number exists, or which video clock the tune was written for. The show program needs all three answers: it should play the right song, refuse a missing song with a clear message, and take the tune's clock. These rules should live beside the reader and be tested there.

The reader already fills in `songs`, `start_song`, `flags` and `speed`, and it has `psid_song_uses_cia` for per-song timing. It has nothing that turns a request into a song number. So the show program would have to do that arithmetic itself, and the same logic would get copied into every caller. I'll add three small functions next to `psid_song_uses_cia`. `psid_chosen_song` maps 0 to `start_song` and passes any other number through. `psid_song_count_problem` returns "" when the song is at or below `songs`, and otherwise returns a sentence such as "the tune has 3 songs, not 4". It has to say "1 song" in the singular. `psid_clock` reads bits 2-3 of `flags`. It returns 1 for PAL and 2 for NTSC. Both 0 (unknown) and 3 (either) come back as 0, because either way the tune plays once per frame.

The test should pin down the following. Request 0 gives the start song, and an explicit request wins. The boundary sits exactly at `songs`: 3 is fine and 4 is refused. The singular wording appears when `songs` is 1. For the clock, I want flag values that show only bits 2-3 matter. Extra bits such as 0x10, and low bits as in 0x3b, must not change the result, and 0x1c must fold to 0. The show program's own tests will probably check the same messages from its side.